The data tables behind the password-rule tests for the set and change dialogs are hard to read. The formatter splits most rows into several lines, breaking between the string literals, so the new password, the confirmation, the expected message and the focused control no longer line up across rows. Spotting which case covers which rule, or noticing a gap, takes real effort. I want each case on one line so the table reads like a table. The existing cases, their names, their order and their expected results must stay exactly as they are.

The two `_data` functions feed QTest rows through `<<` chains. One table covers the rule shared by both set dialogs: empty fields, mismatches, and minimum and maximum lengths. The other covers the change dialog and adds a key type and a current password. clang-format has broken many of these rows at seemingly random points, usually right after a string literal. A row like "all empty" spreads over three lines with one `""` on each. Rows built with `QString(33, u'x')` wrap in a different place from their neighbours. The cases are correct, but they do not read as a grid.

The cause is the formatter's handling of long `<<` chains that contain string literals, probably together with the column limit. I do not want to change the project-wide clang-format configuration for this. It would reflow every stream expression in the codebase, and these tables are the only place where the layout carries meaning. A helper that builds rows from a struct would hide the QTest columns behind another layer. So I will put `// clang-format off` and `// clang-format on` around each table and write one row per line by hand.

With the formatter off, I have to keep the rows inside the column limit myself. In the change-dialog table the long parts are the repeated `QString(n, u'k')` expressions and the `unsigned(IDS_WRONG_CURRENT_PASSWORD)` cast. I will define local `const QString` values for the 15, 16, 23, 24, 32 and 33 character strings. I will also add a `const unsigned` holding the wrong-current-password message id. Its declared type has to be exactly `unsigned`, because the `nMessage` column is declared with `addColumn<unsigned>`. QTest checks the type of each streamed value against its column, so a plain enum or int here would fail the data check. In the set-dialog table only the "33 letters" row is still too long. I will wrap it by hand after the two strings and keep the message and focus values together on the next line.

The main risk is changing a case by accident while retyping it. The 16-character string is used by both "256 sixteen" and "128 16". Both originally used `QString(16, u'k')`, so one shared value is correct. "192 23", "192 24" and "128 15" have to get the strings of matching length. The key types must stay as they are: 2, 7, 0 and 1. The focus ids must stay the same: "1027", "1028" and "1029". Row names must not change, because they are the data tags in the test output. Anything matching on a tag, or simply someone comparing results over time, relies on them. Empty `""` literals still convert to QString for the string columns, as before.

Nothing else needs to change for this. The test bodies that consume these columns read them by name and type, and I am keeping both. The same round of work tidies the answer queues and password handling in other test files, but that work is independent of these tables.

To verify, I will run the dialog test binary. The set and change rule tests should report the same set of data tags as before, all passing. There should be no QTest warning about a column type mismatch, which would be the first sign that the new unsigned constant or one of the QString values has the wrong type. I will also run clang-format over the file and make sure it leaves the guarded regions alone and does not reflow the code around them.